The merge join between two tables currently has test coverage only for single-column keys. Nothing checks a join on two key columns against an index on both of them, and nothing checks what happens when either key part is NULL. Because the merge skips through the right input in index order, a multi-part key with NULLs in different positions could drop or duplicate matches without anyone noticing. A test is needed that compares the join's output with a plain nested-loop reference over randomized data. The operator test fixture also needs to build its context from the in-memory database itself.

The existing merge-join check compares the join with a brute-force reference, but only on a single key. The join's inner loop advances over the right input in the order of its index. With a composite index on K1;K2, that order sorts NULLs in either part somewhere relative to integer values, and the merge has to skip past them correctly. If the comparison it uses for skipping disagrees with the stored key order on the second part, or on a NULL in the first part, rows go missing. Single-key tests cannot see that.

I'll add a second test that uses the same deterministic linear congruential generator style with a fixed seed. Each key part is NULL about one time in six and otherwise takes a value in a small range, so matches are frequent. The left table has 12 rows and the right table has 200. The right table gets a two-field index "K1;K2" so the merge path is taken. The expected rows come from a nested loop that pairs left index l with right index r only when both left parts are non-null and the pairs are equal. A NULL in either part must never match, even against another NULL. The projection picks the left V and the right W, at positions 2 and 5, and both sides are sorted before comparing, since output order is not the property under test. I also assert that the expected list is not empty, so a seed change cannot make the test pass trivially.

The fixture changes too: the context is now built from the database object rather than its file access. The helper database now serves scan tables and result managers. It also checks in its destructor that no result tables are left behind, so this join has to release whatever it allocates.

The test pins down that the merge agrees with the reference for two-part keys under all NULL placements. It probably still needs a look whether descending composite indexes deserve the same treatment later.